Two parsers in the model writer, the OBJ reader and the model description reader, each repeat the same loop preamble. Each one splits the text into lines, cuts a comment from '#' to the end of the line, splits what is left into words, skips empty lines and works out a 1-based line number for error messages. The duplication means a fix to comment handling or line counting has to be made twice and could drift. I want one shared place that does this preparation. Both parsers should accept and reject exactly the same input as today and report the same line numbers.

Today `SplitLines` only cuts the text at '\n' and returns raw strings. Its loop runs while `start <= text.size()`, so empty text and text ending in a newline still produce a final empty line. Then both `ModelWriter_ParseObj` and `ModelWriter_ParseDescription` copy each line, trim it at the first '#', call `Words`, skip it if there are no words, and set `lineNumber` to `n + 1`. That is six identical lines in two places. The only work each parser does for itself starts at the check on `w[0]`.

I will move that shared preamble into the splitting helper, so it hands back only lines that carry something. Each entry is a small struct holding the 1-based line number and the word vector. A line that is blank, or is nothing but a comment, never reaches the parsers. Blank and comment-only lines still count toward the numbering, so numbers stay tied to the physical lines of the text. To get that I will step a counter once per line in the loop header, instead of counting the entries that are kept.

I could instead return pairs, or keep `SplitLines` and add a second pass over its result. A named struct makes `statement.line` and `statement.words` read clearly at both call sites. A single pass also avoids building an intermediate vector of raw lines. Each parser keeps its names `w` and `lineNumber`, now as a const reference and a copy taken from the statement, so the rest of each loop body is left as it is. `SplitLines` has no other callers in these hunks, but I should check the rest of the file before removing the name.

A few edge cases need care. A '#' at column zero must give an empty statement that is skipped. A trailing newline or empty input must produce no statements, and a final line with no newline must still be kept. If the text has "\r\n" line endings, the '\r' ends up in the line, and whether `Words` treats it as whitespace is the same question as before. A test should feed both parsers a text that mixes blank lines, comment-only lines and a trailing comment, with an error placed on a later line. It should then check that the reported line number matches the physical line and that the parse results are unchanged.